Text selection in the PDF viewer can only be made from a rectangle: it picks the characters whose centres fall inside a box. That is not how people select text. They press at one point and drag to another, and expect every character between the two in reading order, across line breaks, whichever way they drag. Users need drag selection that behaves like a text editor, including when they start or end off the text.

Today `TextSelectionPart::RangesIn` takes a `PageBox` and returns the ranges of characters whose centres lie inside it. For a drag that spans two lines this is wrong. A box from the middle of line one to the start of line two misses the tail of line one, and it catches text to the left on line one that should not be selected. What I need is a second entry point. Given the character array, its count and two points, it finds the character each point lands on and returns the single half-open range between those indices, ordered low to high so that dragging backwards gives the same result. I will call it `RangeBetween`, next to `RangesIn`, and have it return the same `Range` vector type.

Picking the character needs care. If a point is inside a character's box, that character must win, even when a neighbour's centre is just as near. For example, x 7.9 in a glyph spanning 0 to 8 lies 6.1 from the next centre at 14 and 3.9 from its own centre at 4, so here picking by nearest centre alone would not jump to the neighbour. Otherwise I take the nearest character by distance, so points far outside the text clamp to the first and last characters. An empty character list gives an empty result. The test should cover both drag directions, the inside-a-glyph tie case, off-text points, and zero characters. The selection command that uses this still needs a look.